Today a DBF table can only be opened as if for writing: it is opened read-write whenever permissions allow. Pure readers need a read-only way to open a table, still shared-locked alongside other readers, that keeps today's errors for missing or unsound files.

Today Table::open tries O_RDWR first and falls back to O_RDONLY only when that fails with EACCES or EROFS. Everything after that runs inline in open: the fd < 0 check that throws Error(texts::kOpen, path, true), choosing a Write or Read lock from Access, and the fs::tryLock on kOpenLock. So a caller that only ever reads still gets a writable descriptor whenever the file permits it, along with whatever open sets up for writers. Judging by the new comment, that probably includes a mapping used for the record count.

I want a second entry point that opens O_RDONLY unconditionally and always uses Access::Shared. Copying the checking and locking would let the two paths drift apart, so I move everything from the fd check onward into a private static adopt(path, fd, access). open then keeps only its open-with-fallback step and hands the descriptor to adopt. The read-only entry point passes its ::open result straight in, and a negative fd means the open failed. Errors and lock refusal therefore behave the same on both paths. I still need to check that count() reads the count from the file when nothing is mapped, and that readRun() works on a read-only descriptor.

Tests should pin down several things. Opening read-only must succeed on a file the process could also write. It must return nullptr while an exclusive holder has the file. A missing file must still throw the open error. The count must reflect records appended by a writer after the reader opened the file.